Inputs cannot yet be paired as seamless legs, so nothing in the schema describes the pairing or its per-leg counts. The schema test has to cover every new attribute: the configuration attribute naming the partner leg, the window, and the per-leg status counts.

The schema test builds a list of every attribute name it expects, ending today with "mux_input_silence_ms" and "label". It then checks that the catalogue holds each name with its kind. A second list names the text-typed attributes, also ending with "label". The seamless work brings in new attributes. LEG_OF and SEAMLESS_WINDOW_MS are configuration. SEAMLESS_LEG, LEG_RECEIVED, LEG_LOST, LEG_LATE, LEG_BEHIND_US and SEAMLESS_GIVEN_UP are stream status. If the catalogue gains them while the test lists stay as they are, the test drifts from the schema. So I append all eight to the full list.

Of the eight, only LEG_OF belongs in the text-kind list. It holds the partner's label, and the stream manager reads it as a string. The window is read as an int. The counts are written as numbers, and LEG_BEHIND_US is put as a decimal string or empty. That string form probably still counts as numeric kind, which is worth checking against the catalogue. The existing assertion that no attribute has an attr_type outside 0 and 1 stays as it is.